When a view renders only on demand, editing an annotation does not show until something else makes the view draw. This affects moving or rebuilding a place, feature or model, and marking the control canvas dirty. Each such change should cause one more frame to be drawn, so that the on-screen result matches the data without the user having to move the camera.

Today the annotation nodes change their own subgraphs, through PlaceNode::rebuild, FeatureNode::rebuild and ModelNode::update, and nothing tells the view. ControlCanvas::markDirty calls requestRedraw, but only when its weak m_view pointer locks. The other nodes have no view handle at all. An on-demand viewer draws when its scene wants an update traversal, so the node itself can carry that request. I'll add a shared helper in the common annotation code. It installs a NodeCallback that removes itself during the update traversal and then traverses. The callback holds a ref_ptr to itself before it clears itself, so removing it does not delete the object while it is still running. Threading a view pointer into every node would be clumsier than this.

There are edge cases. If a node already has an update callback of its own, the helper leaves it alone, because that node already keeps its view drawing. A null node does nothing. Calling the helper several times before a frame installs only one callback. The helper has to be called from every place that mutates a node, including canvas markDirty. Tests should check that a change on an idle on-demand view asks for a frame, and that the callback is gone after one update traversal.